When an IS client connects and then disconnects before the server gets around to accepting it, the accept comes back empty and the agent throws and shuts down. A client that gives up early should simply be ignored, and the agent should keep running and serving later clients.

Right now AcceptClient asks itsServerSocket for a new connection and throws an AgentException whenever it gets no socket back, with no regard for why. The listening socket is probably non-blocking, driven by a readiness notification. If the pending connection is withdrawn between that notification and the call to Accept, there is nothing left to accept. The accept then fails with a would-block condition, and we treat that benign race as fatal.

I'll keep the null check but ask ipcLastError() for the reason. If it reports ipcErrWouldBlock, I return quietly. Any other failure still throws as it does today. I am not making Accept itself swallow would-block, because its other callers may rely on the error being reported. Returning early also leaves any existing itsSocket untouched, which is what we want when no new client has actually arrived. I still need to check that ipcLastError reliably reflects this particular Accept failure. A test should cover two cases: a connect-then-close before accept leaves the agent alive and able to accept the next client, and a genuine accept error still raises the exception.